When the game can't open a display, the message doesn't tell the player which display it tried. It reads "no display available" plus SDL's error. In the fallback case it reads "set DISPLAY or WAYLAND_DISPLAY", even when one of them is already set. A player can't tell whether the variable is missing or points to something unreachable. The message should name the display that was attempted and the variable it came from.

Right now plat_init writes one of two messages into error_text. If SDL_Init fails, it is a generic "no display available: " followed by SDL_GetError(). If SDL succeeds but picks a driver that draws nothing, and the player did not ask for that driver through SDL_VIDEODRIVER, it says SDL could only offer that driver and tells the player to set DISPLAY or WAYLAND_DISPLAY. Neither message looks at what is actually in the environment, so the advice can be wrong. A player whose WAYLAND_DISPLAY points at a dead socket still gets told to set it.

I'll build one reason string from the environment and use it in both places. It reads DISPLAY and WAYLAND_DISPLAY with SDL_getenv and treats an empty value the same as an unset one. If both are set, it quotes both. If only one is set, it names that display and its variable. If neither is set, it says so plainly. In the init-failure path, SDL's own error still goes after a colon, because it can hold the detail. In the invisible-driver path the reason is the whole message, since naming the fallback driver doesn't help the player. A short comment will explain why that fallback counts as failure unless the driver was asked for.

I'm not putting the driver name in the message, because it is the same every time and not something the player can act on. Callers that print error_text should need no change, but their prefix formatting probably still needs a check. A test should set each combination of the two variables, including an empty string, and check that the text quotes the right value and variable. It should also check the no-display case separately.